Nothing in the master-detail tests checks that these components can be destroyed in any order. A destroyed master, detail or session could leave a dangling pointer behind. We want a test that checks each case: nothing still points at the destroyed component, and the remaining sets stay usable.

This file already has a `MasterDetailTest` fixture, with `OpenAll` and the `depts_`, `emps_` and `tasks_` chain. None of its tests destroys a component while the others are still alive. I'll add one test that exercises all three directions. First, resetting `depts_` should clear `emps_->Master()` and close `emps_`. Then `emps_` should reopen on its own and return the 2 records its variable still holds, which shows the link was dropped cleanly and not left half-torn.

Next, with `tasks_` open, resetting `emps_` should leave `tasks_->Master()` null. Last, I'll give a fresh data set its own `TOracleSession` connected as SCOTT/tiger, open it, and destroy the session. The set should then be inactive, `Session()` should return null, and `Open()` should throw an `Exception`, not touch freed memory.

I'll put this in its own anonymous namespace after the existing tests. If one of these expectations fails, the cleanup in the data set or session destructors probably needs a look, not the test.